The handle and registry tests are hard to read because they repeat the same setup everywhere: declare an empty handle, then register a new tracked object into it. Several tests also check very small, closely related facts on their own and rebuild the same fixtures to do it. I want the suite shorter and easier to scan, with related checks grouped into fewer tests. Every behaviour the suite covers today must stay covered: reference counts, slot reuse order, destroy, equality, derived-type handles, and how the release queue treats a revived slot.

Almost every test in the Handles fixture starts the same way. It declares a Pointer<Tracked> or Pointer<TrackedChild>, then calls registry.pointerAdd(make(n), &handle) or uses makeChild. That is two lines per handle. Where there are loops, they fill arrays of handles one at a time. The intent of each test, meaning which slot ends up where and what the counts are, gets buried under this setup. Some tests also keep a raw pointer, such as first, only so they can compare objectIn against it.

I plan to add a small templated helper to the fixture, add<T = Tracked>(id). It creates a T tracking the fixture's deletions counter, registers it into a local handle, and returns that handle. Handles can then be set up in declarations like Pointer<Tracked> a = add(1), b = add(2), c = a. The arrays become brace lists in the same order as the old loops, so ids are still assigned 0, 1, 2 and then 10 to 13. I keep make and makeChild because some tests need to register into a handle that already holds a slot, register into another registry, or pass no handle at all. The helper cannot express those cases, and they are exactly what those tests check.

Returning the handle by value copies or moves a Pointer, and that could change reference counts. The existing copy tests show a copied handle adds a count and the temporary's release takes it away again. After each add, the count should be back to one. The assertions that still check referencesOf after setup, for example 2u after one copy, will catch it if that does not hold. Where a test used to compare objectIn(0) against a kept raw pointer, I compare m_id instead, because the helper does not hand out the raw pointer.

I also want to merge tests that split one scenario across fixtures. Adding into a handle of the same registry and adding into a handle of another registry become one test. The first handle, after the other two slots are reused, is re-added into a second InspectableManager, and registry's slot 0 should drop to 0 while other's rises to 1. Assignment and equality become one test as well. The empty-handle checks run on c after c = Pointer<Tracked>(): nullify and destroy do nothing to it, it equals a fresh empty handle, and it differs from a, which holds index 0 in a real registry. I drop a few assertions that are already covered nearby, such as the separate referencesOf(0) check after handle.nullify() in the derived-type test, since the slotCount that follows already proves the slot was queued.

The trickiest merge is the test where a slot is revived while it waits in the queue. Right now it has its own test and calls releaseOnce(0) at the end so its count is balanced. I want to fold it into the churn test. After the thousand frames, the queue holds slot 1 once. I call takeReference(1) and then add a new object. It should be appended as slot 2, which gives slotCount 3, an empty queue, and no deletions. Then releaseOnce(1) should queue the slot again, and the next add should reuse slot 1. This replaces the old check of "popped, reused, then released again", but it still covers the point that a slot taken off the queue can queue again.

The tests that come out of this should still pin down a few things. Slot reuse goes oldest release first. A destroyed object is deleted once and never again when its slot is reused. Objects added without a handle are never reused. Adding into a handle releases what it held, in whichever registry that was. A revived queued slot is skipped rather than reused. A slot released repeatedly is queued only once.